The water profiles window lists each profile's element contents in mg/l, but it never tells the user what the source water alone contributes in ions or in EC. A grower who picks a water profile should see that water's EC there, and it should update as the profile or its element rows are edited. The ions the water brings need to be worked out the same way a fertilizer's content is.

Right now the water profiles file can only sum a profile's t_water_el rows per element, as mg/l, through WaterOfProfile. Nothing turns those sums into ions. The ion machinery in element_rows (ConcentrationLine, IonSumsOf, IonsOfElements) already handles a fertilizer's content rows: it resolves oxides through their conversion coefficient and maps a yielded element onto its ion. Writing a second mapping just for water would let the two drift apart. So I model the water as one line of 1 g/l and turn each element's mg/l into a content row of mgPerLitre / 10, because a content row gives (percent × 10) × grams mg/l. The oxide coefficient comes from the elements set's "val" lookup and defaults to 1.0 when it is null. The yielded element comes from "oksielement" and is 0 when null. An element with no ion then counts for nothing.

The window also has to change. It gets an EC label, plus links on waterProfilesSource and waterElementsSource that refresh the label on every event except field edits, state changes and record updates. A test should check that a plain ion element's mg/l comes through unchanged. It should also check that an oxide is converted to the ion of its yielded element by its coefficient, that an element without an ion adds nothing, and that a null profile gives empty sums.